Particles choose their blend code from "Add mode" alone, so whatever blend the paint already carries is simply overwritten. The add-mode lookup now takes the paint's current blend into account. Particle drawing, glow and non-glow types alike, should follow that shared rule so particles agree with every other drawing site.

In DrawParticleByAge the paint's blend comes from BlendForAddMode. The site is kParticleGlow for kGlow1 and kGlow2 and kParticle for every other type, and the other input is e.glint.addMode. The call never sees paint.blend. The add-mode table and EDrawingSite now live beside the blend-code table in render_codes.h, and BlendForAddMode takes the paint's present blend as a third input. The call here has to pass it. My reading is that this is the fallback when an add-mode value maps to no code for the site, but the definition still needs a look to confirm.

I pass paint.blend straight through. The alternative is a special case in the particle code for add-mode values, which would copy the table's rule into each site and let them drift apart. The glow and non-glow choice of site stays as it is. The ray, halo, blink and highlight sites need the same update, and I still have to check each of them.

A test should fix the blend each "Add mode" value gives for both particle sites. It should also check what a particle ends with when its paint starts on a non-default blend.